In RTF output with the Symbols transformation, block characters leave gaps between rows. The line spacing is set to the font size rather than to the face's ascent plus descent. The cell proportion does not account for this either, so images come out with the wrong aspect ratio. Block ink should meet from one line to the next, and proportions should stay right.

Today `documentCellProportion` returns the bare glyph advance unless the transformation is Symbols and the output is HTML. For the HTML case it derives the line height from the face's ascent, descent and gap, each rounded to whole pixels. For RTF it ignores the face entirely. The RTF writer sets an exact line spacing of 20 twips per point of `fontSize`, which is one em. Symbol glyphs reach from the face's descent up to its ascent, and for most faces that span differs from the em. So blocks either overlap or leave gaps, and the cell height assumed here does not match.

I'll make RTF Symbols lines exactly ascent+descent. In the writer, `\sl-` gets the twips scaled by that per-mille sum, rounded. Here I return the advance multiplied by `kThousandths` and divided by the same sum, so the proportion follows the new line height. I reuse the `faceLines` lookup for the HTML branch. When the sum is zero I fall back to the plain advance and plain em spacing, so a face with no metrics doesn't divide by zero. A test should check the RTF `\sl` value and the proportion for a face whose ascent+descent is not 1000, plus the zero-metrics fallback.